The OCI emulation can run statements only on SQLite files. I want it to also run them on a PostgreSQL server while keeping Oracle's behaviour: implicit transactions, failed statements undoing only themselves, placeholders, and Oracle error numbers. Programs written against the Oracle client should then work unchanged against either store.

Today a Conn is tied to SQLite. It holds `db`, tracks the queries that keep a read snapshot open in `liveQueries`, and the transaction code checks `c.db` directly to decide whether the connection is there. An OCIStmt carries its prepared `sqlite3_stmt` and nothing else that could hold a back-end's own statement state. To add PostgreSQL, I give the Conn an owned `backend` chosen at attach and kept until the last user goes. I also add an `isOpen()` that asks the back-end, so callers stop testing `db`; a PostgreSQL connection has no `db`, and its server is only reached at logon. I prefer this over adding parallel PostgreSQL fields and branching everywhere, because the SQLite path can then become one more implementation behind the same interface.

Each statement also needs a place for a back-end's own state, so OCIStmt gets a `cursor` that SQLite leaves unused. It has to be dropped wherever the statement is finalized or reset, and the parameter count must treat either `st` or `cursor` as prepared. Code that reads column table or origin names from `st` probably needs a null check. Tests should check that an attached but not-logged-on PostgreSQL connection reports not connected on commit. They should also check that a reset statement drops its cursor and that SQLite behaviour is unchanged.